The sound backend sources do not follow the project's formatting rules. Guarded returns sit on the same line as their `if`, and comments after code have two spaces before the slashes. The wanted outcome is a layout the formatter leaves untouched, so real edits stop coming with reflow noise in reviews. Behaviour must not change.

In the SDL stream code, `openStream` and `startStream` put every early return on the same line as its `if`. Examples are the `checkFile` error, the null `SDL_RWops`, the failed `Mix_LoadMUSType_RW` and the failed `Mix_PlayMusic`. The comment after `sdlsound::applyHold()` also has two spaces before the slashes. The sibling backends and headers show the same patterns. The formatter's settings probably want a guarded statement on its own line, a single space before trailing comments, and a wider column limit. That would explain why `decoderError` collapses to one line elsewhere while long calls wrap.

I am only reformatting. I'm not reworking the logic, for example by folding the `new (std::nothrow)` check into one expression, because mixing that in would hide it in a layout change. The order of checks, the error codes returned (`SoundErrFileBad`, `SoundErrMemory`, `SoundErrPlay`) and the `Mix_FreeMusic` cleanup on allocation failure all stay exactly as they are. The other backend files and the error enum need the same pass so everything agrees with the formatter. A test here is just the existing suite passing unchanged, plus the formatter's check mode reporting no differences.